Package names and file paths reach the label service from package metadata and from callers, and the service writes them into log messages exactly as received. A name or path with a newline, carriage return or other control byte can split one message across several lines, or leave a line that looks like a separate entry. That makes the logs unreliable to read and to parse. These values should appear in the logs in a form that stays on one line and shows odd bytes visibly. The stored names, the paths and the labels that get applied must not change.

Today every log call in this file that names a package or path hands `pkgName.c_str()` or `path.c_str()` straight to the format string. This happens in `safePaths` when it skips a path, in `setLabelForPkg` while it waits for the store and when `insertPkgidToMap` fails, and in `labelPkgFiles` when `getNewCreateFileLabel` or `lsetxattr` fails. None of these strings comes from us. Package names and file lists arrive from outside, so whatever bytes they carry end up verbatim in the log. The same pattern repeats in the restore-init code, the identity lookups and the `writeLabel`/`packageLabel` path, so this is not a one-file problem.

Rather than cleaning the inputs where they enter, I want one shared helper in a common header that returns a display copy for logging. I'm calling it `logSafe`, and it probably escapes control and non-printable bytes. Changing the inputs themselves would be wrong. `insertPkgidToMap`, `insertFilesOfPkgToMap` and `lsetxattr` must keep receiving the raw `pkgName` and `path`, because the stored mapping and the file that gets labelled depend on the exact bytes. Putting the escaping inside the logger macros is also unattractive. The macros cannot tell a caller-supplied value from our own fixed text, and `strerror` output or integers like `pkgType` need no treatment. So I wrap only the caller-derived string arguments, at each call site, and leave everything else alone.

Call sites that take two wrapped arguments need a little care. Each `logSafe(...)` returns a temporary `std::string`, and I take `.c_str()` from it inside the argument list. Those temporaries live until the end of the full expression, so the pointers stay valid through the log call. A few calls grow past the line limit and need re-wrapping. In `validateMappedData`, the placeholder-path message and the package-name character check matter most, because those are the spots where unusual bytes are most likely to appear. Every file that uses the helper also needs the new include.

A unit test for the helper should cover these cases:
- A plain ASCII path comes through unchanged.
- Embedded newline, carriage return, tab, escape and other non-printable bytes come out as visible escapes on a single line.
- Multi-byte text such as the rpm placeholder string is handled in a defined, stable way.

At the service level, a test should feed in a package name containing a newline and check two things. The log output stays one line per message, and the name recorded through `insertPkgidToMap` still matches the raw input byte for byte.